The simulator's per-device entry points name their device argument inconsistently. Some call it "ordinal" and others call it "device". Inside the stuck-bit code, the local reference to the simulated device is also named "device", so the same word means an index in one place and a struct in another. The device index should be called the same thing everywhere, so the code reads the same way across files and is easier to follow.

Today simApplyStuckBit takes an int named ordinal, looks up state.devices by it, and binds the result to a SimDevice reference named device. The function then reads the faults, the stuck offset and the placed map through that reference, and bumps counts.faultStrikes on it. The other setters, such as simSetTotalMemory, simSetDgemmRate, simInjectFaultModel, simSetTransient and simSetStuckBitOffset, also take ordinal, and the tests already pass a variable named device. I want the parameter to be device throughout. In simApplyStuckBit that name is taken by the local reference, so I rename the reference to simulated, which matches what simSetDeviceIdentity already uses. In the sibling file, the static helper device(int) would collide with a parameter named device, so it has to become deviceAt, and every call site has to follow.

Behaviour must not change. The lookup still uses .at(), the UINT64_MAX default for the offset still goes through simDefaultStuckOffset, the upper_bound walk and the between-buffers early return are the same, and the strike is counted only when the bit was not already set. Leaving ordinal in place was possible, but mixing the two names is exactly the confusion I am removing. The existing fault tests should keep passing, which confirms the rename is purely cosmetic. I should also check that any header declarations use the new parameter name.